Error lines for files that cannot be read or written have drifted apart. Loading an info file, reading a whole file and saving each build their own message. A read failure picks either the system's reason or our own message, but never both. A failed save names the path as given rather than as other errors name it. I want every such failure to read the same way: "PATH: what failed: the system's reason", with PATH named as elsewhere ("standard input" for "-"). While here, the string width of a document should be carried as a width rather than a yes/no flag.

Today three places in this file throw a ToolError for a file failure, each in its own way. `loadInfoFile` uses `shownPath(source.path) + ": " + error.text()`. `readWholeFile` writes "cannot be read: " followed by `error.reason`, or by `error.message` when the reason is empty, so the two are never shown together. `saveInfoFile` uses the bare `path`, not `shownPath`. When `targetReplaced` is set it prints only the message. Otherwise it prints "cannot be saved", adding `error.text()` only when the message is non-empty. The result is that the same kind of failure reads differently depending on which operation hit it.

I'll add one `[[noreturn]]` helper, `failOn(path, error)`, that always throws `shownPath(path) + ": " + error.text()`. Each caller then only prepares the "what failed" part in `error.message` before handing it over. In `readWholeFile`, when `error.code` is set, the message becomes "cannot be read" and `text()` presumably supplies the system reason. Without a code, the existing message is kept after "cannot be read: ". In `saveInfoFile`, a replaced target keeps its message as is, and any other failure gets "cannot be saved: " in front. I prefer this over patching each throw site because the format then lives in one place, and the helper's declaration can state it. I still need to check exactly how `FileError::text()` joins message and reason, so the output really has the "what failed: reason" shape. I also need to check what a save message looks like when it arrives empty.

The width change travels with this. `InfoSource` holds a `StringWidth` instead of `thirtyTwoByteStrings`, and `infoSource` maps "32" to `Bytes32` and "16" to `Bytes16`. The default comes from `stringWidthForPath` in place of `pathEndsInInfo`. `InfoFile::load` and `typeCodeFor` take the enum too, so every caller of those needs updating.

Tests should pin down the exact lines for each path. An unreadable file given by name should produce "PATH: cannot be read: reason". A read failure on "-" should name "standard input". A failed save should show "cannot be saved: …" under the displayed path, and a replaced target should keep its own message. `--strings 16`, `--strings 32` and a name ending in "info" should still pick the same widths as before.